The binding bench runs a routine four times from one saved state, but two things are missing. It does not capture the host copies of the NVRAM files, so a run that creates or writes one leaves later runs starting from different files. A test also has no way to add its own guest test doubles, such as a high-score loader calling the NVRAM routines, to the translations the bench installs.

Today save_state snapshots registers, memory, the kernel, the video driver, g_audio and g_pointer, and load_state puts them back. The NVRAM device, though, keeps its files on the host as "nvr_"-prefixed files in the saves folder. The first of the four runs may create or write one, and the next run then opens it instead of making it. So the interpreter and the translation see different starting states, and the comparison fails for the wrong reason.

I will store each "nvr_" file's name and bytes in nvr_before_, read with read_host_file, in save_state. In load_state I will delete every "nvr_" file in saves_ and write the saved ones back. Deleting first matters, because a run that makes a new file must leave no trace. I collect the paths before removing anything so I never change the directory while iterating over it. Restoring only the "nvr_" files, not the whole folder, keeps other host files alone.

For the test doubles, SetUp gets a virtual extra_functions() that returns nothing by default. Its entries are appended to the list passed to cpu_install_translations. The record-files test can then override it with its two guest routines. A test should create the scores file on a fresh bench and check that all four runs agree.